When a test asks the channel test fixture for a channel number that does not exist, such as 99, the whole test binary crashes instead of reporting the problem. That test should fail with a message naming the missing channel, and the rest of the suite should keep running.

The ChannelFixture in channel_test_util.h hands out channels by number through channel(). It probably assumes the number names a real channel, so a wrong one ends in a crash or an uncaught exception. That takes down every later test and gives no useful message. I want the lookup to record a nonfatal gtest failure reading "channel N does not exist" and then return normally. A fatal ASSERT or FAIL cannot be used inside a helper that returns a reference, so ADD_FAILURE is the natural fit.

The catch is that channel() must still return something valid after it reports the failure. I plan to give the fixture a spare placeholder channel to hand back, so the caller does not touch invalid memory. The test uses EXPECT_NONFATAL_FAILURE, which needs gtest/gtest-spi.h. It pins down three things: asking for channel 99 produces exactly a nonfatal failure, the failure carries that message, and nothing crashes.